The batch device table is getting an extra column for the slot each device is plugged into. The batch window's fixed column widths don't account for it, so widths go to the wrong columns. Every column before the stretching status column should get a sensible width.

The BatchWindow constructor gives each column before BatchDeviceModel::StatusColumn a width from a fixed array of eight values. The loop runs up to StatusColumn, but the array length is only assumed to match it. Once the model adds the slot column and StatusColumn moves up by one, the loop reads one entry past the array. Every later width would also land one column off.

I am adding a narrow width of 80 for the new column at its place in the order, since slot names are short. I am also adding a static_assert that the array has exactly StatusColumn entries, so the next column change fails the build rather than misreading memory. Bounding the loop by the array size instead would avoid the overrun, but a new column would then keep the default width without anyone noticing. The status column needs no entry because the last section stretches. The static_assert needs StatusColumn to be a constant expression, which it probably is as an enum value; I need to check that. A runtime test can't easily check the pixel widths, so the compile-time check is what guards this.